The store's model test fails only one kind of system call: a write. The whole-file operations (Compact, Backup, Save As) and merges are never tried with a sync, read, truncate, unlink, rename or open failing partway through. They are also never checked at every crash point. Scans through the scan engine are not tested with Stop pressed at arbitrary moments. The suite should show that every kind of failure, early or late, leaves every catalogue whole. The refusal should be in plain words, and nothing should be reported as done that was not done. A stopped scan should add nothing, and an unstopped scan should add the whole medium.

Today the model suite runs seeded sequences and replays every crash state of each transaction. It also reruns the transaction with a write failing and expects a refusal that leaves the prior state. The header comment says "a failing write in others", and the fixed-seed test prints "failing writes refused". The harness now judges more than writes. A call failing can be a write, sync, read, truncate, unlink, rename or open, and past the commit point the change may be kept and announced. So the wording has to move to "a failing call" in the header and "failing calls judged" in the summary. That matches what `faults` in Result now counts.

Random seeds may rarely land a given fault kind inside a whole-file operation at an early, middle and late point. I want one deterministic test that does this for all of them. It first builds a small catalogue: three Scan ops of growing size, a CatAdd and a Move, so there are several media and a category to carry through. Then, for each of Compact, Backup, SaveAs and Merge, and for each Fault value from 1 to Fault::Last, it adds a transaction with `outer` false, the fault set, and `crash` on only for SyncFails. That keeps the crash replay from multiplying across every fault while still covering crash states in each operation.

Choosing `faultAt` needs care. It is reduced modulo the calls the operation makes, so a fixed value would hit the same relative spot every time. Spreading `at` with a golden-ratio multiply puts the failure early in some operations and late in others. XORing the fault number into the high byte lets the system's error words vary too. The resident cache is set to 3 so pages are evicted under these operations. The test asserts that the run succeeds and that both crashStates and faults are positive, so nothing silently skips.

The second test covers EngineScan over a real tree. Its `a` value encodes 17 files and 3 folders through the harness's `(a >> 4) % 40` and `1 + (a >> 10) % 5`. The Stop point goes in `b` as `k << 12`, with k running from 0 to 9 + 3 + 6 - 1. That stops short of covering every item, points past the last, and the never-stopped case, though which k means "never" depends on the harness's decoding and I should check it. Each run first makes a medium with an EngineScan and gives it some DirInfo and FileInfo. Then it does a fresh scan, with crash and fault varied by k so stopping combines with failures. A rescan of the first medium follows, using c = 8 since c % 4 == 0 selects rescan. A stopped rescan must keep the old medium. Tree ops at the end walk the result. On failure the message includes `describe(seq)` to make the case readable.

Elsewhere the runner must know where Compact keeps the file it replaces, under the ".bak" name in the cat folder, so leftover files can be judged. The header comment in the model's declarations also has to describe the widened fault set and the call-by-call recording of whole-file operations.

Edge cases worth pinning down are a fault in the rollback's own calls, a fault after the commit point where the change stays, and a merge where the media merged before the refusal remain. The tests rely on the harness to judge those. Here they only guarantee that each combination is reached.